The iTunes library test fixture, and a few neighbouring sources and tests, do not match the project's current formatting style. Some lines run past the column limit, and some long string-concatenation chains are wrapped in ways the formatter would change. As a result, any formatting check or reformat pass flags these files, and unrelated edits pick up noisy whitespace churn. Bring the fixture into line with the formatter's output without changing anything it does. The plist bytes it writes, and the track names, albums and artists it reports, must stay exactly as they are, because the library loader and window tests depend on them.

The fixture builds a synthetic iTunes plist. `track(index)` derives an artist, an album and a song name, using accented characters and guillemets so the reader's UTF-8 handling gets exercised. `write` emits the plist header, then one dictionary per track, rotating the order of the three kept keys and padding each entry with many ignored keys. The logic is fine. The problem is layout. The `return` in `track` crams two `QStringLiteral(...).arg(...)` expressions onto one over-long line. The header `out->write(...)` call starts its literal on the call line, so the continuation lines hang far to the right. In the big `entry +=` chain, several lines put a `QByteArray::number(...)` operand and the next string literal on the same line as a leading `+`.

The formatter wants binary-operator chains broken before the operator, with one operand per line wherever an operand is a multi-line adjacent-literal run. So each `+ QByteArray::number(...)` that precedes such a run gets its own line, and the following `+ "</integer>\n"` starts a fresh line with its continued literals aligned under it. The literal after the `escaped(t.artist)` operand gets the same treatment. For the header write, the formatter moves the whole argument onto its own indented block after `out->write(`. In `track`, it puts one initializer per line.

I am applying the formatter's output rather than hand-tuning a nicer layout. Any manual arrangement would just be rewritten on the next format run, and then this churn would come back. The sibling files are getting the same pass, including the include reordering that puts each file's own header first. This file should land in the same state so the whole tree is clean together.

The main risk is changing bytes by accident. Adjacent string literals concatenate at compile time, so moving a break between two literals, or between a literal and a `+`, changes nothing. But I have to make sure no break lands inside a literal, and that no `+` goes missing or gets doubled. A dropped `+` next to a `QByteArray` expression would fail to compile, but a dropped `+` between two literals would silently merge them. That would still be the same bytes, so it is harmless, but I want the chain to read exactly as before. I also need to keep the rotation `fields[(i + k) % 3]` and the numeric bases untouched: the `3000000 + i` size, the `180000 + i` time, `i % 15 + 1`, `i % 40`, and the hex persistent ID. The non-ASCII characters in the `QStringLiteral`s and in the composer literal have to survive the edit with the source encoding unchanged.

Nothing outside the formatting needs to change. The loader and window tests still include the fixture and call it the same way. The only edits to them are their own reflows and include order. In one loader test a literal gets split between "Track " and "ID", which is still one concatenated string.

For verification, the existing loader and match-collection tests should keep passing with no expectation edits, because they consume this fixture's output. A stricter check is worth running: write a library with a fixed track and playlist count to a buffer before and after the reformat and compare the bytes. They must be identical. Then run the formatter in check mode over the file to confirm it reports nothing further.